Each Record carries a `topic` index that the topic writer fills in for every record but nothing else seems to read. It adds noise and invites confusion about how topics are laid out. The record type should carry only data that is actually used. The Paragraph constructor's `values` argument also needs a short explanation.

Record holds data1, data2, characters, topic and at. In topicFile, each topic's records are pushed, and then a loop from headers.back() to records.size() stamps records[r].topic = t. As far as I can tell, the later passes work from `at`, `headers` and the record sizes, not from `topic`. I still need to grep the whole project for any `.topic` use on a Record before I delete it. If it really is unused, the field and its stamping loop should both go, rather than staying around as bookkeeping that only looks meaningful. Topic membership can already be recovered from `headers` if it is ever needed.

While I'm in this struct, I'll realign the comment on `at`. I'll also add a comment on Paragraph's constructor saying that `values` must match the bits set in `attributes`, in bit order, because the constructor writes them without checking. This change should not alter the output at all, so existing output-comparison tests should pass unchanged, and that is the check I'll rely on.